The dongle protocol revision reader reads its INI file without limit, and a bad line is logged in full. A huge or garbage file can flood the debug log and cost time or memory. Only a bounded start of the file should be read, and logged bad lines should be kept short.

Today Dongle::protocolRevision wraps the opened file in a QTextStream and loops over readLine until the stream ends. It splits each line on '=' and logs an invalid line or an unknown variable with the whole text. A setting file should hold one short line, so neither the read nor the log needs to be unbounded. I read at most 64 KiB with file.read. If that fills the buffer and the file has more, I cut the data back to the last newline, so a partial line at the bound is dropped rather than parsed. If there is no newline at all, nothing is left. Then I split the data on '\n' myself instead of keeping QTextStream, and pass logged text through a small helper that keeps the first 80 characters and adds "...".

The test needs three checks. First, a 60000-character junk line followed by a valid setting still gives 150, logs "invalid line" once, and keeps every log line under 300 characters. Second, a setting placed after 70000 newlines is not read, so the default 156 comes back. Third, a setting before that padding is still found.